Accepting the month's parameters is not one save. The parameters row and the unemployment-insurance reset commit together. The employees' gratificación, zona.cfg, Semana.cfg and the first-run mark in Empresa.cfg are all written afterwards, separately. An interruption or one unwritable file leaves the month half saved. If a settings file fails after the row is committed, the accept reports failure even though the row is already stored. The database part should be all or nothing. A settings file that cannot be written should be named to the clerk, with a hint to accept again, rather than failing the accept.

Today `GuardaParametros` converts the row's values first. It then creates the `fijos` table outside any transaction. Inside a transaction it updates or inserts the row and, when the unemployment rate is 0 or less, clears `TIENE_SEGURO`, `CONTRATO_FIJO` and `APORTE_SEG_DESEMPLEO` in `PERSONAL`. After the commit it calls five setters on the two Programa.cfg files. `AceptaParametros` then calls `AplicaGratificacionPersonal`, which runs with no transaction of its own, unless the company is new. Only after the menus are notified does it call `GuardaZonaYSemana` and mark the first run as done in Empresa.cfg. Any throw past the commit, including a bad number in the zona or días festivos fields, ends the accept as a failure while the row is already stored. A kill between steps leaves the employees without their gratificación, or zona.cfg missing, with nothing to say so.

The cause is that related writes are spread over the caller and not grouped by what can share a transaction. I want the row, the insurance reset and the gratificación in one transaction. I also want `CreaTablaFijos` inside it, so a kill cannot leave a bare table. The gratificación moves into an internal helper that runs on the caller's transaction. `AplicaGratificacionPersonal` stays public but wraps the helper in its own transaction. `GuardaParametros` takes options for whether to apply the gratificación, which is off for a new company as before, and whether to write the month's files.

Every conversion moves to the top, before anything is written: zona percentage and salary when the company takes the zona, días festivos when there is semana corrida, and `porTope` when the option is Fija and the gratificación applies. That way a bad field rejects the save before the database changes. Catching the conversion error after the commit is the alternative the code suggests, but it would leave the same half-saved state.

Files cannot join a SQLite transaction, so they follow the commit. I could roll the row back by hand when a file fails, but that is worse than keeping a valid row and saying which file is missing. Each file gets one write instead of several setters, so Programa.cfg of the company is written in a single call. This probably needs new combined setters in the configuration code, and I should check that they replace the file whole. Each write is wrapped so a `db::ErrorBaseDatos` records the path and reason, and a success records the path. The result reports what was and was not written. `AceptaParametros` shows it as a warning, with "Los parámetros del mes y los datos del personal quedaron grabados.", and still returns `aceptado`. Removing Semana.cfg when semana corrida is off now counts as a failure if the removal fails, instead of being ignored. `GuardaZonaYSemana` keeps working on the combined setters.

For kill testing I add named checkpoints: after the row, after the personnel writes, after the commit, and after each file. A child process can be ended at the nth one. In production they should be no-ops, and that needs checking in the checkpoint header.

Tests should pin down two things. First, put a folder where zona.cfg, the company's Programa.cfg or Empresa.cfg should be. The accept must still succeed, the row and the gratificación must be stored, and the message must name the failing file and the ones written. Second, the kill test should show that stopping at each checkpoint never leaves the row without the personnel change, or the reverse. I also want to confirm that a bad zona number now leaves `fijos` untouched.